Importing any of our modules that defines an async entry point pulls in asyncio at load time, because marking a native coroutine function imports asyncio.coroutines to copy its `_is_coroutine` marker onto the function. That adds roughly ten milliseconds to every import, even for users who never touch the async API. Coroutine detection still has to work: asyncio's check and inspect's check (3.12+) must keep seeing our native coroutine functions as coroutine functions. The goal is to keep that behaviour while no longer importing asyncio at module load.

Today `mark_coroutine_function` always imports `asyncio.coroutines` and reads its `_is_coroutine` attribute. If that attribute is not None, it sets it on the function as `_is_coroutine`. Modules call this at import for each coroutine function, so the import cost of asyncio lands on everyone. A companion module drops asyncio from its eager imports for the same reason. That only helps if this marking stops importing asyncio too.

Only the readers of the marker need it, and they read it through attribute lookup. asyncio's check reads `_is_coroutine`, and inspect from 3.12 reads `_is_coroutine_marker`. So my plan is to defer the lookup. I add a `coroutine` flag to `FunctionState`. When `fn` is exactly our native function type and has state, `mark_coroutine_function` sets the flag and returns. Then a `tp_getattro` slot on that type falls back to the host module's marker, and only when normal lookup misses.

I considered importing only inspect eagerly, or caching the markers when the first function is marked. Both still pay the import at load. Anyone asking for `_is_coroutine` is almost certainly asyncio itself, so importing `asyncio.coroutines` at that point is free in practice. Other function types, and native functions without state, keep the old eager path.

Edge cases:
- `func_getattro` runs `PyObject_GenericGetAttr` first. Anything set in `__dict__` still wins, including an explicit override of a marker.
- The fallback runs only for an AttributeError. Any other error propagates unchanged.
- Non-string names, missing state, and functions that are not coroutines return the original error.
For any string name on a marked function, I stash the pending AttributeError with `host::fetch_error`. `coroutine_marker` imports the module and fetches the attribute. Note that inspect's attribute is `_is_coroutine_mark`, while the name looked up on the function is `_is_coroutine_marker`. Any failure in that import or fetch is cleared, and the original AttributeError is restored, so callers never see an import error out of an attribute probe.
- The marker is re-fetched on every access, not stored, which is fine because these lookups are rare.
- I still need to check whether the getattro slot slows ordinary attribute access on hot paths. It only adds work after a miss, so probably not.

Tests should pin down:
- Importing a module with marked coroutine functions leaves `asyncio` out of `sys.modules`.
- `asyncio.iscoroutinefunction` returns true for a marked native function.
- On 3.12+, `inspect.iscoroutinefunction` returns true too.
- A function that is not marked still raises AttributeError for both names.
- Setting either attribute explicitly overrides the fallback.
- A getattr with a default on an unrelated name still returns the default.